When I read a station and then write links back, or keep a backup of what I read, the program has no record of which station the link table and the module overview came from. A table read from one device can go to another without any warning, and backups cannot be filed per station. After a successful read, the program should remember which station (serial number, address, type) both views belong to. It should forget that as soon as a new read starts.

The read sequence opens the port, clears `ModulAnzahl` and `DataState`, and then reads module existence. After the configuration check passes, it stores `SerialNumber`. Nothing records whose data the link table and overview now hold. The shared globals now have two optional `StationIdentity` slots for this, `LinkTableOrigin` and `OverviewOrigin`, so this sequence is the place that keeps them true. I clear both right at the start of the read, because from then on the buffers fill with whatever device is on the line. I set both to `{SerialNumber, DeviceAddress, DeviceType}` only once the device passes the configuration check. A read that fails before that leaves them empty, never naming the previous station.

The module-existence read does the same job elsewhere too: a checked link write probably needs to know which addresses are occupied before it writes. So I move the timeout setup, the read at `R::ModuleExistence`, and the rule "occupied only if the transfer returned 0 and the word is below `R::AbsentFrom`" into one shared function. It returns the transfer result and the occupied flags. After a failed read, that rule must still give no modules, not values from an earlier reply. The shared function does not step the progress bar, so this sequence calls `m_progress.Step()` itself. The progress total is still built from the count of occupied addresses.

A test should check three things. Both origins are empty after a read that fails the port or configuration step. Both carry serial number, address and type after the check passes. A failed existence read marks every address as absent.